Our logging sits on spdlog. Every log call must name the filter target and the module path separately, even though nearly all calls pass the same text twice. I want the logger to write its per-run file through our own small block buffer, in 8 KiB blocks with the existing one-second background flush, without spdlog underneath. The file should appear only once a record is actually written. Call sites should give one origin when target and module path match, and a `log::Origin(target, module_path)` pair when they differ. The line format and the filtering rules must not change.

Today `SPARVIK_LOG(level, target, module_path, ...)` asks `enabled` with the target and then hands target, module path and the formatted message to `write`. Most call sites repeat one string, such as "sparvik::ui" twice or `kTarget, kTarget`. Only a few really differ, like "info" filtering with "sparvik" shown, or "scan" with `kTarget`. The header says lines reach the file through spdlog. The file side still creates its file eagerly with `create_unique_log_file`, retrying `O_EXCL` opens for up to 1000 names, the first of them unsuffixed.

I want a small value type that carries both texts. It has an implicit one-text constructor for the common case and a two-text constructor for the rest. An optional fourth macro argument won't work, because format arguments follow and the macro cannot tell a module path from a format string. I need both a `std::string_view` and a `const char*` one-text constructor. A string literal would otherwise need two user-defined conversions, first to string_view and then to the struct, and that is not allowed implicitly. Both views are non-owning. That is fine inside the macro, where the temporary lives through the full expression. The macro builds the origin twice, once for `enabled` and once for `write`, so `origin` is evaluated twice. Call sites pass literals or constants, so that costs nothing.

`write` becomes `write(Level, Origin, message)`. The header should also say that `enabled` takes no lock and that `write` takes the single record lock. Destinations rely on that lock: the file destination is only ever called under it. That file destination creates its file on the first record through an exclusive create that adds a suffix when another run of the same second holds the name. It buffers lines in blocks and reports a creation or write failure once on stderr instead of stopping the run. The name helper now returns the full name with ".log". The comment on `start_file_logger` changes to "8 KiB blocks".

Every call site has to move to the new form: the startup message in `run_program`, the scan messages, and the error in `fail_sweep`. Any other callers probably need the same edit, so I'll grep for `SPARVIK_LOG`.

Tests should check several things. A one-text origin is used both for filtering and for the bracketed module in the line. A two-text origin filters on the target but prints the module path. The message is not formatted when the filter rejects the record. No file exists before the first admitted record. A name collision in the same second gets a "_1" suffix, and the other run's file is left untouched. A failing write produces exactly one stderr report.